The virtual device's dynamics blocks (the gate, the compressor and the high limiter) each have a gain-reduction meter, but nothing checks what those meters report against the signal the block sees. A meter that shows reduction while its block is off, or on the side of the threshold the block leaves alone, would mislead anyone testing or demonstrating the console against the virtual device. I want it pinned down that each block's gain reduction reads 0 dB where the block does not act, and clearly below 0 dB where it does, across the input's sweep.

The existing meter coverage, in metersReadTheirChannel, checks that input meters read their own channel's level and clip state. No test reads a dynamics block's GainReduction value or relates it to the level feeding the block. I want one data-driven test that runs the same sweep for several configurations. Each row names the object, a few "Variable value" settings to apply first, the side of the threshold where the block acts (-1 below, 1 above, 0 nowhere), and the threshold. Whether the device's dynamics already behave this way still needs a look; the test decides it.

The rows come from what each block should do. The gate is checked off and with "Gate On" at -60 dB, where it acts below the threshold. The compressor is checked as it starts, acting above -20 dB, and with "Compressor Off". The high limiter is checked as it starts, with a threshold of 10 dB that the input, never above 6 dB, cannot reach, so it should never act. It is also checked turned down with "Threshold -20", where it acts above -20 dB. Settings go to the device directly as set commands on the \\Preset\<object>\SV\<variable>\ path, and each must answer "ok".

The sweep is observed through a logged-in ConsoleClient. For two seconds it sends a get for Channel_1_Level on InputMeters and a get for the block's GainReduction back to back. It waits for both answers, then pauses 20 ms. I parse the fourth quote-delimited field of each answer and accept it only if it ends in "dB". Anything else becomes NaN, so the range checks that follow fail instead of passing quietly. The level must lie between -80 and 6 dB, and the reduction must never be above 0.

I cannot read both values at one instant over the console, so the input level is read right before the meter and stands in for the signal the block saw. The sweep probably moves well under 3 dB between the two reads. So I require exactly 0 dB of reduction only when the level is more than 3 dB onto the side where the block does nothing. Within 3 dB of the threshold on either side, any reduction at or below 0 is allowed. When the side is 0, reduction must be 0 throughout. Reading the block's own input level would be tighter, but the first input's meter is what the console already exposes and the sweep drives.

Checking only the passive side would let a block that never acts pass. So across the sweep I keep the deepest reduction seen and, for acting rows, require it to reach -10 dB or below. That is only meaningful if the two-second window spans a stretch where the signal crosses onto the acting side. That holds if the sweep is quick enough and covers the gate's -60 dB and the -20 dB thresholds, which probably needs confirming against the sweep's range.

The settings persist on the shared device between rows, which could leak state. The off row for the compressor comes after its default row, and the limiter rows run in the order that leaves "as it starts" untouched. Whether the fixture resets the device per test function or per row still needs a look, in case later tests see a changed threshold. Only the new slot pair needs declaring.